Outgoing mail has header problems that show up in other people's mail programs. Display names in From, To and Cc are encoded in whatever charset the MIME library picks, not the charset the rest of the message declares. Messages with no Cc or Bcc can go out with those headers present but empty, and a Reply-To header we never fill in can appear. Replies also carry no threading information, so they don't join the original conversation. Headers should match the message's charset, empty ones should be left out, and a reply should thread under the message it answers.

Right now `mailbox` builds an InternetAddress from the name and address and leaves everything else to GMime. Nothing tells the address which charset to use, so the library encodes a display name with a charset of its own choosing. The subject, by contrast, is set with `charset.constData()`, so one message can declare one charset for its subject and body and another for its names. `write` also only adds addresses to the From, To, Cc and Bcc lists. Nothing afterwards checks which of those headers, or a Reply-To, ends up in the output with no value. There is no way to pass the id of the message being answered.

For names, I want `mailbox` to take the message charset and set it on each address with `internet_address_set_charset`. The message charset can't always hold the name, though. A Croatian name in a Latin-1 message is one example. So I check with the existing `encoded(a.name, charset)` helper. If it returns a value, or the charset already is utf-8 (compared case-insensitively), I use the message charset. Otherwise I fall back to utf-8 so the name is never damaged. `addressList` just passes the charset through, and the From mailbox in `write` gets it too. Forcing utf-8 everywhere would be simpler, but it would bring back the mismatch with the declared charset that started this.

For empty headers, I would rather remove them after the fact with `g_mime_object_remove_header` than try to stop GMime from creating them. The lists are filled through the message's own address lists, and GMime probably keeps a header slot for each. So after appending, I remove "To", "Cc" and "Bcc" whenever their list is empty. I also remove Bcc whenever `m_bccInHeaders` is false, so a skipped Bcc doesn't leave an empty header behind. This class never fills Reply-To, so I remove it unconditionally.

For threading, I add a public `inReplyTo` string to OutgoingMessage, documented as the Message-ID without angle brackets. `write` then sets both In-Reply-To and References to it. Callers might hand over an id with brackets or stray whitespace, so a small `angleId` helper runs it through `oneLine`, strips '<', '>' and spaces, and wraps what remains in one pair of brackets. If nothing remains, neither header is written and the message starts a new thread. References gets only the one answered id, not the full ancestor chain. That is enough for clients to attach the reply, and the original's own References isn't available here anyway.

Elsewhere, `sendMail` has to copy `mail.inReplyTo` onto the message, so OutgoingMail needs that field as well. Whatever prepares a reply probably needs to fill it from the original message's id, and that still needs checking. Recipient names also matter here now. `sendMail` should prefer the name typed with the address, then fall back to the stored sender name. It should reduce a stored "Name <addr>" to just the name and drop quotes, so the name that reaches `mailbox` is clean text for the charset check.

Tests should write a message and inspect the raw headers. A name that fits the message charset should be encoded in that charset, and one that doesn't should be encoded in utf-8. With no Cc, no Cc header should appear. With Bcc hidden, no Bcc header should appear, and Reply-To should never appear. An `inReplyTo` given with or without brackets or spaces should yield exactly one bracketed id in both In-Reply-To and References, and an empty one should yield neither header.